The image open and save dialogs are missing two behaviours. With multiple selection enabled, choosing several files should give every file as a full path, with the dialog's folder joined to each quoted name, and the main file name should be the first of them. Saving over an existing file with the overwrite prompt on should ask through the application's dialog service, not a private message box. Answering "No" keeps the dialog open. This matters for correct multi-file loading and for scripting the confirmation in tests.

The dialogs already take an initial directory and an option set, and the existing tests drive them through a scripted file-dialog session. I still need to check how the entered file name text is turned into results when ofAllowMultiSelect is set. What I want is for a line such as "\"pic.png\" \"b.png\"" to be split into its quoted names and for each one to be joined to the current folder. Files() should then hold those paths in the order typed, and FileName() should be the first of them. Quoted names can contain spaces, so I split on the quotes and not on whitespace. A single unquoted name should still give one entry.

For ofOverwritePrompt, the check that the target exists, and the question that follows, need to go through the shared dialog service so that TScriptedDialogsScope can answer it. The question text should name the file so the user knows what would be replaced. A "No" answer makes PressOK fail and leaves the dialog up for another try, and "Yes" accepts. The prompt should only appear when the chosen file already exists. The test directory probably already has b.png in it, and that is why the test picks that name.

The tests pin down the following. Multi-select gives exactly two full paths, in typed order, and FileName equals the first. With overwrite, answering mrNo and then mrYes needs two OK presses, the dialog service shows exactly two questions, the first question's text contains "b.png", and the final FileName is the folder joined with b.png.